Each composition front-end, peptide and RNA alike, currently spells out four separate member constants: fft by mass, fft by sequence, brain by mass, brain by sequence. The encoders and the mass length rule get repeated between them, and the engine is named over and over. I want each molecule kind described once, with only what sets its engines apart written per engine. The exported C calls must behave exactly as before.

In the peptide front-end, kFftMass, kFftSequence, kBrainMass and kBrainSequence instantiate family::kComposedByMass and kComposedBySequence. Each passes the Engine, a Placement, an accepts check, an encoder and a length rule. averagine, sequence_composition and fft_pep_mass_to_isolen all appear twice. The macro CORVAN_COMPOSITION_CALLS then takes all four. What actually differs per engine is small: the placement, the mass check, the sequence check and the sequence length rule. So I describe a kind as its two encoders plus the mass rule, with an EngineRules entry each for fft and brain. The macro can then take one constant, kPeptide, and derive the four members itself. Engine is no longer needed in the peptide front-end, so its using-declaration goes. I considered keeping the two templates and just grouping their arguments, but that still names the engine four times per front-end.

The values have to carry over exactly. For fft that is window placement, non_negative_mass, has_sequence and peptide::fft_sequence_isolen. For brain it is window placement, positive_mass, has_residues and peptide::brain_sequence_isolen. The RNA front-end gets the same treatment. There fft uses shifted placement and any_input for both checks. The family header needs CompositionKind, EngineRules and the selection by engine. The macro also has to keep the formulalist allocation message on the sequence members only. Tests should pin down that every exported pep and rna call gives the same output, the same isolen, and the same rejection of zero or negative mass and of an empty sequence as before.